A restore or re-creation can destroy files it does not own. The restore works under fixed temporary names (_RESTORE.FDB, and _RESTORE1.FDB from older runs) and removes them when it fails, even if they are the user's own files or the target itself. A re-creation writes its backup under a name of the form MAIN_yyyyMMdd_HHmm.gbk and can overwrite or delete a backup made by hand in the same minute. A target given as a symbolic link is replaced by a plain file instead of updating the file the link points to. I want each run to touch only its own files, with symbolic links followed and loops refused.

Today the restore reserves its working database under fixed names. On failure it clears those names away. Nothing tells a file the run created apart from one that only shares the name. A user whose real target is called _RESTORE.FDB, or who keeps a _RESTORE1.FDB beside main.fdb, loses it when a backup turns out truncated or the login is refused. Re-creation has the same flaw. Its backup name is built from the database name and the clock, and the undo path removes whatever sits there.

The fix I'm going with gives each run a name of its own: a hidden ".<db>.norvik-<host>-<pid>-<n>.tmp" in the working folder. Failure cleanup then removes only that name. Stale-file sweeping can also tell a killed run of this machine (dead pid) from a living one. I prefer this over picking a more unusual fixed name, because any fixed name can still collide. A fixed name also can't say whether its writer is alive.

The re-creation backup keeps its readable timestamped name. But the name is first made free in the folder, through tempfiles::freeTemporaryNameIn, so an existing file of that name is never written over. The undo path is given exactly the names this run made.

Symbolic links need separate care. Renaming the finished database over the target path replaces the link and leaves the real database untouched. So both restoreFromBackup and doRecreateDB first resolve the path through linkTargetOf and work on the file at the end of the chain. That includes a link whose file doesn't exist yet. A loop must be refused with a warning before anything is touched. The overwrite prompt should show "link -> real file" so the user knows what is being replaced. An existing integration check that looked for leftover "_RESTORE*" files needs to look for the new temporary pattern instead.

In this test file, the `files()` helper has to list QDir::System entries too. Otherwise a dangling or looping link is silently missing from the listing, and the link checks would prove nothing.

For the failed-restore test I seed the folder with three things. The first is the old fixed names, as the target itself or beside it. The second is a temporary named for the parent process, which is certainly alive. The third is one named for testenv::deadPid(). The two temporaries are dated a day back, so age alone can't decide their fate. After a failed run every file except the killed one must be present with an unchanged digest, the killed one must be gone, and the target must still hold its 9 rows.

The symlink test covers five cases: a relative link, a chain, a dangling link, a loop, and re-creation through a chain. Every link must still read what it said before, and the links folder must hold nothing else. The real folder must hold only the backup and main.fdb, with a page size of 16384 and the expected row count. There must be exactly one confirmation, or none when the file is new. For the loop, the outcome must be NotStarted with a warning and the database untouched.

For re-creation, a hand-made MAIN_20131224_0215.gbk, which matches the procedure's clock, must keep its bytes whether the run succeeds or its backup is refused. The folder should end with just MAIN.FDB and that file, and the database should still hold 5 rows.